When a bot misbehaves during an arena match, the match is thrown away today. This happens when a bot connects twice or never answers a move request before the match timeout. The record says "aborted", so the bot that behaved well gets nothing from a match it would have won. A seat that can be clearly blamed should lose the match, with a disqualification entry that names the reason. The other seat keeps its place. The match should be voided only when no seat can be named, for example when a connection closes before its seat is proven. The tests should check this.

Right now the runner's deadline check gathers every kind of silence into one abort. A seat that is waiting on its group id, a seat that is waiting on a move answer, and a seat that never connected all become "match timeout after N s" plus a phrase about the silent seat. The record then ends "aborted" with a silent_seat field. A bot that connects twice also ends the match as aborted. In all of these the fault lies with one known seat, yet the honest opponent gets nothing from the match. That rewards a bot for stalling when it is losing.

My plan is to split the cases by how well we know who is at fault. A seat the server is waiting on for a group id or a move has connected and been admitted, so it is to blame. It gets penalized with reasons like "never answered its move request within the match timeout (4 s)", and the match ends "final". A reconnection seen through the network layer is penalized the same way as "connected more than once". A seat that never connected stays an abort, because its jail may have failed and the bot may not be at fault. I keep abort for a reason: penalizing "the next seat to be admitted" would wrongly punish an innocent seat.

The ghost case is the subtle edge. Without a jail, a process can connect and close before the slow seat 2 bot connects, and it takes seat 2. We can't say whose connection it was, so the match has to stay "aborted" with "a connection to the server closed before it was proven". The server can also exit with admissions the watch loop has not handled yet. Those need proving after the loop, or the runner could blame the wrong seat.

In this test, "twice" and "hang-depth" move to "final", and a "ghost" row is added that uses hostile.py with a `sleep 1; exec {client}` bot. For hang-depth I want ranks [1, 2] and a last disqualification of seat 2 with at_move equal to the number of moves and the exact reason. For twice I want scores [null, 2], since the offending seat gets no score.